A server's settings can be changed at any point in its life today. Its connection, router, logger and the Shutdown test hook are public, mutable members, and options are applied to a server that already exists. So code can swap the logger or the hook while workers read them on other threads, and nothing guarantees the settings are fixed before serving starts. The settings should be settled once when the server is created and read-only afterwards. Tests must still be able to install the hook that runs in Shutdown between cancelling consumers and waiting for workers.

At present, NewServer builds a Server with std::make_shared and then runs each ServerOption on it, and the option receives a Server&. The constructor sets logger to DefaultLogger(). After that, ServerWithLogger assigns s.logger. Conn, router, logger and testAfterShutdownCancel are all public and non-const. The worker reads logger for every delivery, and Shutdown calls the test hook. Because these are plain public fields, anyone holding the shared_ptr can reassign them while workers are running, and the types say nothing about when configuration ends.

I want the configuration to be a value that is complete before the Server exists. I'll move logger and the test hook into a ServerSettings struct and make ServerOption a function of ServerSettings&. NewServer then fills in the defaults (DefaultLogger), applies the options, and passes the finished settings to the constructor. The constructor stores them as const settings_. Conn and router also become private const members. The other choice would be to keep the fields and guard them with mu_, but that puts a lock on every delivery and still leaves mid-serve changes possible. Building the settings first is the same pattern I'm applying to Publisher with PublisherSettings, so the two types will match.

Since the hook is no longer a public field, tests lose their way to set it. I'll add ServerWithTestAfterShutdownCancel so they can supply it as an option. ServerWithLogger keeps its name and signature, so existing callers should keep compiling. The worker's log calls change to settings_.logger, and Shutdown has to call settings_.testAfterShutdownCancel, which needs the same empty check it has now. Any other code that touched s->Conn, s->router, s->logger or the hook directly needs a look, because those members become private. One edge case is a caller passing a null logger. The Publisher falls back to nopLogger in that case, but the Server does not do that today, and I'm not changing that behaviour here.

Tests should check three things: with no options a server logs through DefaultLogger; ServerWithLogger's logger receives the worker's trace and error lines; and a hook set through the new option runs in Shutdown after the consumers it knows of are cancelled and before the workers are waited for.